The export report to Quintara is written for the technician, not for the school. Incidents name teachers as «ABREV» NAME (X_EMPLEADO «…»). A course without groups is flagged with a sentence about UNIDADES. The tables and column headers use raw Séneca/Quintara names such as CURSOST or CÓD.SÉNECA. Nothing at the top says at a glance what went wrong. The report, and the summary shown after the export, should name things the way the school does. Raw names can follow in brackets for whoever has to dig further. Both should also open with a summary of the incidents.

Today AnotarResultado reads ABREV, NOMBRE, X_EMPLEADO and EMAIL from PROFT. It builds each teacher's label with the local Profesor helper, which gives the quoted abbreviation, the trimmed name and the employee key. The courses-without-groups line reads "curso «code» name: ninguna unidad de UNIDADES es de este curso". That sentence refers to an internal table the school never sees. In Pagina, the tables section is titled "Tablas escritas" and lists bare table names. The course table uses the Séneca field names as headers, and the frame table has a "MARCO" column. So a reader in the school office has to know the database to follow any of it.

The import side is being moved onto a shared NombresCentro that turns codes into the names the school uses for teachers, slots and so on. I want the export report to speak the same way. I'll construct one NombresCentro from ctx.carpeta and call nombres.profesor(abrev) for both the no-e-mail and the no-load incidents. Then PROFT only needs ABREV and EMAIL. The email check moves to fila[1], and the load check still keys on fila[0] against the CPROF set from ASIGT. Keeping the local Profesor helper would mean two different spellings of the same teacher across the import and export reports, so it goes. I still need to check that NombresCentro::profesor behaves sensibly for an abbreviation it cannot resolve.

For the course incident I lead with the trimmed course name. The code goes in brackets, and the explanation becomes "Séneca no tiene ningún grupo de este curso", which points the school at where to fix it. The condition stays curso[4] == "0".

For the tables section I add a small lookup, TablaEnPalabras. It maps each table name to a phrase and returns "phrase (TABLE)". An unknown name falls back to the bare table name, so a table later added to kTablasExportadas still shows instead of vanishing. The lookup is a static array of string_view/const char* pairs compared with ==. It covers the fourteen tables I know of, including the ASIGNOMT2/CURSOST2 pair and the _C helper tables. I have to check the list against kTablasExportadas itself so no entry is misspelled. The headers also change: "Datos (tabla)", "Clave en Séneca", "Curso", "Nivel", "Número de curso", and "Número en Quintara" for the frame number. The row data under the course and frame headers doesn't change.

The summary depends on the Informe/PaginaHtml work happening alongside. That work gives each incident kind a title, singular and plural wording, an anchor and a piece of advice. Pagina calls pagina.resumen(ctx.informe) right after the opening paragraph, so the overview comes before the detail. In EscribirInformeExportacion I add each entry of ctx.informe.lineasResumen(), indented, to the plain-text summary lines. I set resumen.incidencias from ctx.informe.frase() so whoever shows the summary can state the outcome in one sentence. I still need to check that the summary struct has that field and that the caller displays it. The error path is left as it is.

A test should check several things. A teacher with a blank e-mail and no ASIGT row gets both incidents under the name from NombresCentro. A course whose group count is "0" produces the new sentence with a trimmed name. A known table renders as "Profesores (PROFT)", and an unknown one renders bare. The summary lines follow the incident count, and the HTML summary appears before the "Ficheros" heading.